When the rule editor opens a project file, any stored text for a check box or a fixed-item list that is not exactly one of its values gets quietly replaced. A box shows as not ticked and a list shows no item, and pressing OK saves that replacement without a word. Other readers of the same file, such as the image and the exports, cannot see that the editor would have changed anything. The wanted behaviour has three parts:

- Accept harmless spellings, meaning surrounding blanks and a different letter case.
- Warn on opening about every other text, naming the file, the row, the attribute, the stored text and what the column holds.
- Make every other reader refuse the file in exactly those words.

Right now `Loaded_Cells(table, raw)` turns each column's attribute into a cell, or uses `missing` when the attribute is absent, and then runs the load hook. Nothing comes back to say that a stored text was not one of the column's values. For `load_items_only` lists, the header comment says only that a value which is not an item loads empty. The window then shows some value of its own in place of the stored text, and OK writes that value back, so the file changes silently. `Editor_Verdict::refusal` only carries the editor's load or check messages. A reader outside the window therefore accepts a file that the editor would in fact rewrite.

Two things are needed. The first is to decide what counts as a spelling of a value. The second is to collect the texts that are not spellings. For spellings, blanks around the text and letter case are the only slack I want to allow: " n " is "N", and "coil status" is "Coil Status". I will document that next to `Col_Kind` and match an exact item before trying a relaxed one. Lists also get `older_items` so that an older name of a choice still reads as its current item. Anything else becomes an `Unshown_Cell` holding the column, the stored text, what the window shows ("not ticked" or "no item"), and the column's `Value_Domain`. I will add an optional `unshown` out-parameter to `Loaded_Cells`, defaulting to nullptr so current callers keep compiling. I considered a separate validation pass over the raw rows, but that would repeat the spelling logic and could drift away from what the window actually shows.

Some lists depend on the row, either through another cell or through the limits, and `Loaded_Cells` alone cannot know their items. For those I will add `Only_Cell_Items`, which takes an `items(col)` callback, resolves the cells after the fact, and adds to the same `unshown` vector. `Taken_File` gains `unshown`, each entry carrying its table and row, in file order. `Unshown_Words` turns those entries into `Shown_Instead` records that name the path.

`Load_Words` picks the first message the editor would give on opening. The order is: an unreadable file, then a load that stops, then a table over its rows, then a value shown as another. It returns "" when the editor would say nothing. `Take_As_Editor` uses it so that outside readers refuse the file in the same words, and `Rule_Editor` stores it as `Load_Verdict_Words()` so a test can compare the window and the verdict directly. The refusal comment has to be rewritten to cover both forms: the load words, and the check message followed by file, row and value.

While in here I also want the check's reads to be reusable by readers. `Check_Rules` will fill one `Reads_Block` per table instead of a vector of vectors, and `Row_Reads` becomes a view into that block. `Kept_Read` centralises the rule that a kept read whose declaration is bounded by a limit only counts when limits are given. `Read_Taken` builds on it, and a new `Settled` overload takes a kept declaration and read. A `Take_As_Editor` overload taking `Rule_File&&` lets texts move into the rules instead of being copied. `kept_if_given` hidden columns still go through spelling for boxes and fixed lists, so their odd texts are reported like any other column's.

Tests should pin down several cases:

- " n " and mixed-case items load as the item with no warning.
- An older item name loads as the current item.
- "maybe" in a box produces exactly one unshown entry with "not ticked" and the right row and attribute.
- A row-dependent list with a stray text reports "no item".
- A file with both a stopping load and an unshown value reports the stop first.
- `Take_As_Editor` refuses with the same string that `Load_Verdict_Words()` gives after showing the file.
- A missing attribute still takes `missing` rather than being reported.